The sync tests compare the rows the checks print through isql, and they compare isql's exact output. When a column is only widened, isql pads it to the new declared width and draws a longer underline, so identical data reads as different. The comparison should see only the data, so that widening a column does not fail a test whose rows are unchanged.

Right now Rows writes the checks to a file, runs them through RunIsqlFile, and returns the exit code followed by isql's raw output. isql lays out each column to its declared width and puts lines of '=' under the headings. So after a sync widens a VARCHAR, the padding and the underline length change even when every value is the same, and a comparison of the two Rows strings fails on layout alone.

I'll clean the text before it is returned. For each line I split on whitespace and join the words back with single blanks, which removes the padding. I drop a line if every word on it is made only of '='. An empty line also passes that test, so blank lines go too, which is fine because they only space out the output. Collapsing the whitespace also merges blanks inside a value, and I accept that for these checks. The exit code stays in front of the output. A test should check that a widened column with the same rows now compares equal, and that a real change in a value still shows up as a difference.